The battery section of the snapshot JSON prints 0 when the battery does not report a figure. This happens for temperature, cycle count, capacities, voltage, current and health. An empty age or manufacture date prints as an empty string. Because of this, a consumer cannot tell "zero" apart from "unknown". A battery with no temperature sensor seems to be at 0 °C. Any figure the machine does not report should print as JSON null. Real values should print as before.

Right now batteryJson writes each State field directly into the object. The capacities, cycle counts, temperature, voltage and current in Battery::State are becoming std::optional, so a missing value is empty instead of defaulting to 0. health() now returns std::optional<uint8_t>: it is empty unless designCapacity is present and positive and maxCapacity is present and finite. The age and manufactured texts stay plain strings, and "unknown" for them means empty. nlohmann's handling of optional can depend on the library version and config. I want explicit control, so I'll add a small templated helper in an anonymous namespace that gives the value or nullptr. A second helper maps an empty string to null. The other fields stay as they are: acWatts, percent, timeRemaining, condition and the booleans are still always-known values.

A battery can report some figures and not others, so each field has to go null on its own. A reported value of 0 must still print as 0. For example, current could in principle be 0 while idle, and that is different from not being reported. The snapshot test should use a fixture that lacks temperature, cycle count and manufacture date. It should check that those print as null while health and maxCapacity print real numbers. A fully populated fixture should still print temperature 30.5 and cycleCount 120. Any other consumers of these accessors probably need a look too, since the types change.